When the user settings file is damaged, the store should not lose what it can still keep. Today a newly damaged file may replace the copy kept aside from an earlier one, so earlier evidence can be lost. A file cut short may also lose settings that come before the damage and are still whole. Each damaged file should be kept aside under a name not yet taken. Every key and value read whole before the cut should survive in memory and in the rewritten file, whether a read or a write meets the damage first. The problem should be reported once, and the report should name where the copy went.

The store behind the registry calls is a text file at the user's config path, in the format of a registry export. The existing test AnUnusableFileIsKeptAsideAndSaidOnce already expects an unusable file to be moved to the name with ".corrupt" appended and the problem to be reported once. It says nothing about what happens the second time the file is damaged. It also says nothing about a file that is good up to some line and broken after it. Probably the aside name is fixed, so a later damaged file replaces the earlier copy, and probably a parse error throws away everything read so far. Both behaviours lose data the user would want back.

For the aside name I want the first free one: ".corrupt", then ".corrupt-1", then ".corrupt-2". A fixed name overwrites evidence, and a time-stamped name is hard to predict and hard to test. A numbered suffix keeps names short and in order, and anyone looking in the folder sees how many copies there are. The report has to carry the name actually used, both in its `aside` field and in its text, so the message never points at a copy that belongs to an older failure.

For a cut file I keep every key and value that was parsed whole before the damage and drop the part that breaks off. In the sample, line 6 is a key header with no closing bracket, and that line is dropped. The whole original still goes aside byte for byte, so nothing is lost even where the salvage is wrong. This gets its own problem kind, `StoreProblem::kUnreadablePartKept`. The report text says exactly what happened: the file, the line number and the reason ("unterminated key"), where it was kept, and that what was read whole before the damage is kept. The edge case is a write landing before any read. The store must load and salvage the old file and copy it aside before it saves, or the save would overwrite the cut original and drop "LastFormat". In both orders there must be exactly one report, even though both a read and a write touch the file.

Testing needs a way to see reports, not just stderr. I add a `Reported` helper to the fixture. It resets the "said once" state with `platform::ResetStoreProblemReports`, installs a collecting handler through `platform::SetStoreProblemHandler`, and captures stderr so the output is swallowed. It runs the action, then clears the handler and resets again so nothing leaks into other tests. It takes a `std::function`, so the header for that has to be included.

The first new test writes three different damaged files in turn. After each, a failed query should produce one report whose `aside` is the expected numbered name, and that copy should hold that file's content. At the end the first two copies should still hold "damaged 0" and "damaged 1". The second test runs the cut file once with a read first and once with a write first. It checks the single report, its kind and exact text, and that the ".corrupt" copy equals the cut input. It also parses the rewritten file on its own and finds both the salvaged "flac" and the newly written DWORD 7, as another process would.

The store code itself has to change to match: picking the aside name, parsing up to the damage, and the new report fields and kind. Those parts still need a careful look when I make them.